Our renders of looped samples and surround-panned channels do not match the reference renders. Once a forward loop has wrapped, the interpolation near the loop start reads the wrong frames. Surround should take effect at once rather than ramp in. Both should null against the references.

The renderer's per-voice sync copies the loop mode, begin and end from the player voice into the mixer voice on every update, and it sets target gains from the final pan. It tells the mixer nothing about whether a voice is in surround. The mixer side is gaining two pieces of state. The first is a `wrapped` flag on MixVoice. It is set when a forward loop wraps, and it lets the sinc taps before loopBegin read the frames before loopEnd. The second is a `surround` flag. While it is on, the right gain becomes the negated left gain, with no ramp.

In the sync, I have to clear `wrapped` whenever the loop mode, loopBegin or loopEnd changes. Otherwise a new loop would borrow taps from an old one it never played. So I compare before assigning, not after. I set `m.surround` only when module->Stereo() holds and v.finalPan equals kPanSurround, because a mono module has no surround. Tests should check three things. A looped sample should match the same loop unrolled into a one-shot sample. A change to the loop should reset the wrap. Surround should flip the right gain on immediately.